When a Maildir folder is deleted and then made again under the same name, for example by a sync tool or another mail client, the new-mail watcher stops noticing mail in it. The store already knows that folder's path, so the watcher is never told about it again, and mail delivered there goes unseen until the client restarts. Every folder the store comes across on a walk, or when the Sent folder is looked up or a folder is created, should be watched again, so that a folder made anew is watched as well. The inbox keeps being watched as it is today.

Today `MaildirStore::Register` looks up the folder's path in `folderIds_`. It calls the `folderAdded_` handler only when `try_emplace` actually inserts, so only the first time a path is met. `NewMailWatcher` sets that handler to `Watch` and then walks once at construction, watching every folder `Walk` returns. After that, a folder is watched again only if its path is new to the store.

The trouble is that the folder's identity in the store is its path string, while a watch belongs to the directory on disk. If a folder is removed and recreated, the old watch is gone with the old directory. The path is still in `folderIds_`, so `Register` returns early and never calls the handler. The recreated folder then sits unwatched.

I could make the store forget a folder when it disappears, or track which directory a watch is bound to. Both need more state and more care with ids that other parts of the store hand out. The cheaper route is to call the handler every time `Register` meets a folder, known or not, and rename it to `SetFolderMetHandler` / `folderMet_` so the name says what it now means. The watcher probably only re-adds an inotify watch, and the kernel hands back the same watch for a directory it already watches, so calling it again for an unchanged folder costs little. `Register` then keeps the id and name from the first registration and only creates the entry when `added` is true.

The inbox is registered in the constructor before any handler can be set, so it never reaches the handler. Because of that, the watcher has to watch `store_.Inbox()` itself, then set the handler, then call `Walk()` and let the handler do the watching instead of looping over the result. That order matters: the handler must be in place before the walk. While I am here, `Walk` and `ListFiles` both open a directory and loop over `readdir` by hand. I want one helper that returns each entry's name and `d_type` with "." and ".." already dropped, and both callers use it. With those two excluded, `Walk`'s test reduces to a leading dot plus `IsMaildirFolder`, because no remaining dot name can be one character long. `ListFiles` still skips dot files and `DT_DIR` entries, and it still returns an empty list when the directory cannot be opened.

A test should pin down that the met handler fires again for a folder on a second walk, and again after the folder is deleted and recreated. It should check that the folder keeps its id across those walks and that the handler never fires for the inbox. It should also confirm that `Walk` still returns the inbox first and the others sorted by name, and that `ListFiles` counts the same files as before.